Loading a DICOM file is slower than it needs to be because the whole file is read in byte by byte. Files that cannot be opened or only partly read are also not reported distinctly. The file should be read in one go, and the function should return nothing on any open or read failure. This matters because the rest of the decode path is being tuned for speed.

Right now readDicomImage builds its byte vector from istreambuf_iterator ranges. That goes through the stream buffer one character at a time, and the vector grows as it is filled. A file that cannot be opened just gives an empty vector, and the size check against 132 rejects it. That works, but the failure is hidden behind the header check, and a short read is never noticed. Since the JPEG bit reader and Huffman decoding are getting faster paths, the load step is probably worth fixing too.

I'll open the file with ios::ate and return nullopt straight away if the stream is bad. Then I take the size from tellg, allocate the vector once, seek to the start and read everything in a single read call. After that I check the stream state along with the 132-byte and "DICM" checks, so a short read returns nullopt. One edge case is an empty file: the vector is then empty and the read does nothing. Whether the stream stays good after that needs a look, but the size check rejects the file either way. Tests should cover a missing path returning nullopt, a file shorter than 132 bytes, a bad magic value, and a valid file giving the same image as before.